While a text is being typed in the in-place edit box, any scroll or zoom of the view leaves the box at the pixel where it first opened. The text point it belongs to moves elsewhere on screen, so the box no longer marks where the text will be drawn, and the box can sit over an unrelated part of the drawing. This applies both to a plain text and to a text with a leader. The box should stay attached to its drawing point and move with it whenever the mapping or the scroll position changes, until the box is closed.

Today the text tool places the box by hand in PlaceTextBox. It measures the font height with QFontMetrics, converts the clicked view point `at` with LogicalToDevice, and calls setGeometry with a fixed width of 300. Then it enables the box, focuses it and updates the view. HideTextBox reverses this by zeroing the geometry and disabling the box. Only the device pixel is used. Neither the drawing coordinates nor the mapping in effect at that moment are stored, so a later zoom or scroll has nothing to recompute the position from. The cause is that placement is a one-off inside the tool.

The view already has a hook, PointerFollowsMapping, that runs after a scroll or zoom in mid-step so a tool's figures can follow. The box belongs there too, so the view should own it. I'll give the view ShowTextEditAt(at, x, y), which does the same placement as before and also records x, y, the mapping and both frame scroll offsets. HideTextEdit clears that record and then hides the box. TextEditFollowsMapping, called at the top of PointerFollowsMapping, moves the box when any of the mapping or the scroll offsets has changed. I could have kept the geometry code in the tool and added a tool callback. But OnCancelInput also hides the box directly, and it should go through the same hide so the stored place never outlives the box. The EditEdge constant and the QFontMetrics include therefore move to the view.

PlaceTextBox gains the drawing point as parameters. OpenTextBox passes X[0], Y[0], and AddLeaderPoint passes X[1], Y[1], the same values it stores into boxAt_. Only the x and y of the box change on a move, so its height and width stay as first set. The follow step returns early when the box is disabled or no place is stored, so a hidden box never jumps back into view.

A test should open a text box, zoom or scroll, and check that the box's bottom edge tracks the device point of the stored drawing coordinates. It should cover the leader case, where the anchor is the second point. It should also check that after the box is hidden, a scroll leaves its geometry empty and the box disabled.